Settling a visit at the desk waits on the server after every single write: closing each loan, moving the copy back on the shelf, the book and customer counters, each journal row and the balance. On a networked server this keeps the settlement transaction open far longer than it needs to be. The writes should reach the server together, in about one round trip. Two things must stay as they are: a loan that changed under the desk still cancels the whole settlement with its current message, and a lost transaction must not also show a misleading SQL-syntax warning.

Right now every write in the settlement goes through m_db.exec, and exec waits for the server's answer before the next statement goes out. For each line, settleLines issues the loan update, which expectOpen checks for exactly one changed row. It then adds the BookDetail updates and a journal row through DMMain->appendGuestCost. CountRental adds two more counter updates, and Settle ends with the Guest balance update. That is several round trips per line inside one transaction. Apart from the loan check, none of these statements needs its answer before the next one is sent.

Database already has send, which queues a write ahead so a server gets the batch in one trip, and it can take a check to run on the statement's answer. I'll switch the settlement's writes to send. The four loan updates need their changed-row check, so expectOpen stops taking a count and returns a std::function<void(int)> that throws the same DbError when the count isn't 1. The checks run when the answers are read, which happens before the commit. So a loan that another desk closed still gives up the whole settlement, and nothing partial is committed. I considered keeping exec for just the checked updates, but that would put a round trip back on every line and lose most of the gain.

The returned check runs later than the call that creates it, so it must not hold a reference to the TBook line. It captures Name and Code by value.

The journal row is harder. appendGuestCost returns lastInsertId, and that only makes sense after the insert has actually run. The settlement never uses that id. So TDMMain gets a sendGuestCost that sends the same insert and returns nothing, and journal calls it. The parameter list moves into a shared helper so the two functions can't drift apart. appendGuestCost stays for callers that need the NO. insertReading's Brrow_Total update can be sent too, since it reads lastInsertId from the earlier exec before the send. CountRental's updates switch to send as well.

An error from a sent write now surfaces later, at whatever statement or commit next reads answers. In RunStatement that can be an exec of an unrelated sql, which would then pop up "語法錯誤" for the wrong statement before rethrowing. I'll move the msgBox below the inTransaction && m_db.transactionLost() rethrow. A lost transaction then goes straight to the caller, which reports the real cause, and the syntax warning only appears for a statement that failed on its own while the transaction survives. The non-transaction path is unchanged. I should still check that every place which catches the rethrown error actually tells the user why.

Tests should cover the following. A settlement of compensated, renewed, new-rental and returned lines writes the same loans, shelf counts, counters, journal rows and balance as before. A line whose loan row was settled or deleted underneath rolls everything back with the 「name」（code） message, and the check still fires even though the TBook is gone by the time the answer arrives. A failing sent write, for example a journal insert, gives up the whole transaction rather than committing the rest. And a transaction lost during RunStatement shows no SQL-syntax box.